Once a file has been told to work inside its directory, a failure to open that directory quietly switches it back to working by path. Later opens, renames, removals and interrupt cleanup can then land wherever the path happens to lead at that moment, which is exactly what holding the directory is meant to prevent. Interrupt cleanup also always removes by path, even when the directory is held. The wanted behaviour: a file that was asked to act in its directory either acts there or refuses every step until it holds again. Removing emptied parent directories should also stop depending on path text.

Today `Anchor()` drops whatever was held, checks that the path ends in a plain name, and opens its directory. If any of that fails it returns false with nothing held, and `AtDirectory()`/`AtName()` fall back to `AT_FDCWD` and the whole path. Every later *at call then works by path, as if nobody had asked for more. `PathLeadsToAnchor()` returns true when nothing is held, so the check before path-only steps passes as well. `UnlinkOnInterrupt()` calls plain `unlink(path)`, which ignores the held directory. `HoldDirectoryOf()` copies nothing unless the other file holds something, and it never calls `DirectoryHeld()`.

The cause is that "nothing held" means two different things: "never asked" and "asked but failed". I want a flag, `actsInHeldDirectory`. I set it at the start of the hold, before the name check and before opening, and clear it in the release. When the flag is set and nothing is held, `AtDirectory()` returns -1, so every *at call on the bare name fails instead of reaching the current directory. I set `heldName` before opening, so `AtName()` still returns the last name in that state. `PathLeadsToHeldDirectory()` returns `!actsInHeldDirectory` when nothing is held, so path-only steps refuse too. I considered simply returning an error from each caller when the hold fails. That would scatter the check across opening, timing, renaming and removing, whereas routing everything through `AtDirectory()` catches them all in one place. I am renaming the pieces to "hold" and "release" (`HoldDirectory`, `ReleaseDirectory`, the `HeldDirectory` type) because the new meaning is "act in this directory or not at all". Callers of the old names need a look.

For a pair, `HoldDirectoryOf()` should copy the other file's flag as well as its descriptor. A second file then refuses exactly when the first one does, and `DirectoryHeld()` runs for it when something is actually held. Interrupt cleanup changes to `unlinkat(AtDirectory(), AtName(), 0)`. It removes the name in the held directory, and it does nothing if the hold failed. `SetPath`/`AssignPath` already release, so a new path clears the flag and works by path again.

Edge cases include a non-plain last name after a hold was asked for. The flag stays set and `heldName` stays empty, so the directory is -1 and the name is empty, and every step fails. That is consistent. `RemoveEmptyParents` also moves to a descriptor walk. It climbs through "..", removes each directory by name in its parent only while that name still resolves to the same place, and stops at the permitted roots, `stopDir` and the working directory. That walk needs the `PlaceId` helpers in the new held-directory file.

Tests should cover these cases. A hold on a missing directory must make open, rename and unlink fail rather than act in the current directory. After the held directory is renamed away, interrupt cleanup must still remove the file inside it. A pair file must inherit both held and failed states. Setting a new path must restore path behaviour. Removing empty parents must stop at a swapped-in directory and at the stop list.